Eruption triangles on the map are drawn and erased through a clip built as a region: the map area with the floating legend cut out of it. A symbol is only a few pixels, yet each draw pays the full cost of building and applying that region, and this is slow when many eruptions are shown or put back. The map should paint those triangles, and copy the clean image back through them on erase, without the region. The pixels must stay exactly as they are now, including at the legend's edges, at the map's edges and with the screen origin shifted.

Today DrawEruption, RestoreEruptionSymbol and ShowEruption each save the screen state, call InsideMapArea and, in the last two, ExcludeLegend, and then fill the triangle with DrawContext::Polygon. EraseEruption sets the grown triangle as the clip, excludes the legend, and blits the symbol box back from the clean image. Every one of these builds a region, and that clip and state work outweighs the handful of pixels a symbol covers.

The area less the legend is one rectangle with at most one rectangular hole. So I can describe the clip as that pair of rectangles and paint the polygon through the pieces of the rectangle that lie outside the hole. Each piece goes to a routine that scans the polygon straight into the surface's rows, using the same PolygonScan and LineSteps that Polygon uses. I do not want to write a second rasteriser, because any difference from Polygon would show up as stray pixels around the legend. The fast path only applies to a solid brush, a solid pen no wider than one pixel, and a real surface. For anything else it has to report false and fall back. The erase needs the same treatment for a copy through the polygon less the hole. That copy is meant for symbols, so it keeps its points in a small fixed buffer of eight, and for larger polygons it probably declines.

On the caller side, the three fills collapse into one helper that sets the map origin, looks up the floating legend box only when asked, and passes the legend translated into logical coordinates. The erase passes the legend box the same way, and leaves it empty when there is no floating legend.

The test has to pin down that both new paths match the region clip pixel for pixel. I draw each case twice on blank 64 by 50 surfaces with origin {3, 2}, a white one-pixel pen and a yellow brush. One surface uses SetClip(within), ExcludeClip(hole) and Polygon; the other uses the new call. Then I compare the two with SamePixels. The cases cover:
- a triangle far from the hole, cut by its corner, inside it, and surrounding it;
- a triangle spilling over the edge of the area;
- an empty hole, a hole beyond the area, and a hole spanning the whole width, which splits the area in two;
- a flat, zero-height triangle;
- a nine-point self-crossing polygon, which exceeds the eight-point buffer;
- coordinates in the thousands, which need saturation.

For the copy, I fill a source with a varied pattern so that misplaced pixels show. I blit it through the polygon less the hole on the expected side, for both the whole area and an inner box, and assert that the fast copy agrees. That check is skipped for more than eight points.

Finally, I check that the expected image is not left untouched, except in the case inside the hole, where nothing should land. That check probably guards against the comparison passing merely because both sides drew nothing.